The metronome click sweep test (EachBeatClicksOnce) gives false failures when a click starts just before the end of the recorded take. With the last tempo change at 1.5x, a beat often lands about 0.6 s after it, right at the take's edge. That click's level is then measured over a truncated window, so it looks weak and gets reported as a click that started from a decaying tail. Clicks cut off by the take should be left out of the level and accent checks. Only clicks whose opening the take fully holds should be judged, so that a failure points to a real output problem.

Today the test collects click onsets in `clicks` and runs every one of them through `lowClicks`. That lambda finds each click's loudest sample between `fromSeconds` and `toSeconds` after its onset, but it clamps the upper bound to `to`, the end of the take. So a click that begins a few milliseconds before `to` is only partly measured. Its peak falls below `fraction` of the median and it comes back as a low click, even though the output rendered it correctly. The take cut it off. Because the tempo sweep puts a beat close to the end fairly often, the failure is not rare.

The accent check has a similar guard of its own. It skips clicks with `click + 0.016 s >= to` before comparing `accentAt` at the onset with `accentAt` 9 ms later. So the two checks use different notions of "enough of the click is in the take": one clamps the window, the other uses a 16 ms margin. I would rather decide once which clicks count. I'll build a filtered copy, `whole`, from `clicks`, erasing any click with `click + 0.025 s > to`, so only clicks whose first 25 ms lie inside the take remain. Both `lowClicks` and the accent loop then iterate `whole`. That lets me drop the `std::min` clamp in the level loop and the `0.016` guard in the accent loop.

The 25 ms margin has to cover the largest window either check reads. The accent check reads from 9 ms plus a 7 ms length, which is 16 ms, so that is covered. For the level check I need to confirm that every `toSeconds` passed to `lowClicks` is at most 0.025. Without the clamp, a larger value would read past `to` and possibly past the end of `metronome`. The "begun again" check on spacing between consecutive clicks should keep using the full `clicks` list, because a restarted click near the end is still a real fault. The median inside `lowClicks` is now taken over `whole`, and the filter removes at most the few clicks near the end, so `sorted` probably never becomes empty in practice.

The test should keep pinning down the real failures: no click starts weak, none flips between accent and regular tone partway through, and none restarts within 80 ms. What it stops doing is flagging a click whose only flaw is that the take ends during its first 25 ms.